In the report paragraph property tests, two tests each build the font for every role face by hand. One checks that paragraphs are laid out and drawn as Qt's own layout does. The other checks that paragraphs break as Qt's layout breaks just around their width. Each copies the same five steps: take the application font, then set the pixel size, bold, italic and no hinting. If the report's role font changes, both copies must be edited in step. A missed edit would let the tests measure a font the report never uses. The two tests should share one definition of how the report lays out a role's font.

Right now EveryParagraphIsLaidOutAndDrawnAsQtsOwnLayout and EveryParagraphBreaksAsQtsOwnLayoutJustAroundIt both loop over kRoleFaces. Each iteration starts from QGuiApplication::font() and sets the size to face.pixels, bold to face.bold and italic to face.italic. It then sets QFont::PreferNoHinting, and the result feeds a FontMeasure. The first test also builds a QFontMetricsF from it. The two copies match word for word today, but nothing keeps them that way. The no-hinting setting is the detail most likely to get lost, and it matters most, since the report lays out unhinted.

I'll add a small free function beside kRoleFaces that takes a RoleFace and returns the configured QFont. Its comment will say this is the role's font as the report lays it out, unhinted. Each loop then holds a const QFont from that call. I'm not turning kRoleFaces into a table of prebuilt fonts. The QFont has to be made after the QGuiApplication exists, because it starts from the application font. A function called inside the loop keeps that order, while a static table built earlier could run before the application is up. A fixture would be more machinery than two call sites need.

The font each test builds stays the same, and so do its later uses: FontMeasure, QFontMetricsF and QtLayout with FontMeasure::kUnboundedWidth. No new test is needed, because the existing property tests already compare against Qt's layout with this font and should pass unchanged. If other test files build role fonts the same way, they could probably use the helper too. That needs a look, and I'm not changing them here.